A sender holds the mapping behind every START until its CLOSE comes. It lets go only when the maximum age passes or the count limit is hit. When the receiving window has been destroyed, no CLOSE can ever arrive, yet the mapping stays held for the full age, by default 30 seconds. Mappings whose receiver's window is gone should be released promptly, and a test should cover this.

Today a held mapping is released, short of its CLOSE, in only two cases: when OnLoopTurn finds its age reaches m_heldMaxAgeMs, or when PostRequest goes past m_heldMaxCount. A HeldMapping records the mapping, nameLow and heldAt, but not the window it was announced to, so the sweep cannot tell that a receiver has gone. I will store the target HWND in each record. The sweep will then take the mappings that have waited at least a short check interval, oldest first, and ask IsWindow about each distinct target once. It will release those whose window is gone. I am leaving out a check at every turn, or immediately after posting, because a live receiver usually answers within that interval.

IsWindow runs outside m_heldLock. I relock afterwards, look each record up again by its heldAt key, and skip any that a CLOSE already took. The whole sweep is wrapped in a single catch for out of memory. For the test, I add a held-limit case in which the stranger window is destroyed after it receives the STARTs, with a long age and the default count. The case requires that none of the announced mappings remain.